The simulated sources send HDMI status packets that break the standard. The Audio InfoFrame spells out coding type, sample rate and sample size, but for L-PCM and IEC 61937 HDMI leaves all three to the stream header. 4:2:2 scenarios also report a deep-colour depth in the GCP, which implies a TMDS clock the source does not run. Sources should report what a real source reports, so the monitor shows what a real sink would see.

Today aif_payload fills in a coding type (1 for L-PCM, otherwise the stream's own code), a rate code looked up from rate_hz, and a size code from sample_bits. It skips these only when a scenario sets aif_defers_to_stream. HDMI audio is always L-PCM or IEC 61937, so the deferring case is the only correct one. The payload should carry just the channel count and the speaker allocation, and the rate table can go. gcp_bytes maps any 10/12/16-bit scenario to CD 5/6/7, including 4:2:2. But 4:2:2 carries up to 12 bits in the 24-bit pixel with no deep-colour packing, so its CD must be 0 ("not indicated").

The monitor CLI expectations have to follow. They should show "Refer to stream header" in the AIF fields, the CHS lines for the real rate and size, and "Not Indicated" for 4:2:2 depth. The self-consistency test should pin both rules across every scenario. When the AIF is on, PB1's coding type nibble is zero and PB2's low five bits are zero. When the GCP is on, 4:2:2 has CD 0, and tmds_clock equals pixel_clock scaled by depth/8. That depth is 8 for 4:2:2, and for 4:2:0 the product is halved.